Several source and test files have lines that run past the project's column limit and trailing comments that use two spaces before the `//` instead of one. The code should match the formatter's output so that format checks pass and later diffs only carry real changes.

In the spectrum test, the `qWaitFor` call after `player_->stop()` has its whole lambda on one line: the status check plus the pixel comparison at `5 * 4 + 2 + 1, 10` against `playerBar.rgb()`. With the 10000 timeout it goes well past the width the rest of the code keeps to. The other files have the same problem in places such as the `recordChannel` call and the long `channelGetTags` expectation. Their trailing comments also use two spaces before `//`, and that looks like the formatter's single-space setting being ignored.

I'll reflow the code the way the formatter would. The lambda body gets its own lines, with the 10000 argument on a line of its own, and I won't change any logic by hand. The predicate, the timeout and the follow-up `EXPECT_NE` and `EXPECT_EQ` stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no changes.